Several image and star-detection test fixtures each set up the hostless image state by hand, and they have drifted apart: some clear the module result to 0 and some don't. Every such test should start from the same prepared state, so results don't depend on earlier tests.

Right now each fixture's SetUp, and two free-standing PeakScan tests, call UseModuleResultCell, InitializeBufferUsage and InitializeGammaTables themselves. Only the star-field, saturated-stars, flood-fill and saturation-scan fixtures also call SetResult(0). ImageScalingTest, ImageTest and the PeakScan tests skip it. So whatever result an earlier test left in the cell probably carries over into those tests. That would make them order-dependent.

I'll put the full sequence into one helper in the shared test-support file, declared in its header. The helper selects the result cell, clears it to 0, and initialises buffer usage and the gamma tables. I keep that order because the result cell should be selected before it is written. The support file then needs the gamma_tables, tracked_buffer and run_status headers. Each test file includes the support header and calls the helper. Teardown stays as it is: fixtures still call ReleaseGammaTables, and the header comment says so. A test should check that a fixture which never cleared the result now starts at 0.